Spectrum list files break on systems where paths are not plain narrow strings. A list whose entries, or whose own name, contain non-ASCII characters fails to resolve its relative rows, and saved lists ignore the platform's native line endings. Both should follow the operating system's conventions.

Right now in_list_folder builds std::filesystem::path straight from the UTF-8 std::string for both the row and the list name, then turns the joined path back with .string(). On a platform whose native path encoding isn't UTF-8, that construction and conversion can mangle non-ASCII names, so the file beside the list isn't found or comes back corrupted. I'll convert through common::os_path on the way in and common::utf8_path on the way out, the same pair I'm using in the settings, shipped-file and viewer code. That keeps one conversion rule everywhere instead of special-casing here. The absolute-path and empty/existing early returns stay as they are. After checking that the joined path exists, I still return it lexically normalised, converted back to UTF-8.

write_spectrum_list_file should also pass common::system_line_ends() to the safe-save call, the way write_settings_file does, so lists get CRLF where that's native. Tests should cover a relative row resolving beside a list in a non-ASCII folder, and a saved list's exact line-ending bytes.